When the transactions view reloads its rows, the current row is lost. This happens after an edit, and when the holdings pass rebuilds the 'Latest' rows. The user's place in the list jumps elsewhere. The view should keep the same transaction selected, at the same distance from the top of the visible rows, even when its record has been made anew.

Today the transactions view refreshes by building a fresh row vector from the portfolio and calling SetListRows. That drops any link to the row that was current. Rows also point straight at record bytes. An edit, or BuildHoldingRows remaking the 'Latest' rows, can free those records and put new ones elsewhere, so a pointer alone can't find the row again. I want to capture a key before the reload and look it up afterwards. The key holds the record pointer, which is only compared and never read, plus the share id, line, type, date and time. The lookup prefers the row whose record pointer still matches. Failing that, it takes the first row whose share, line, type, date and time all match. It returns -1 when nothing matches.

KeyOfRow must reject a null list, missing entries, an index out of range and an empty record. A view's RowsGoing hook, which runs when a view's row records are about to go, can save the key ahead of time in case the list is emptied before OnRefresh. The view restores firstVisible by clamping the row's old distance from the top. Tests should cover two cases. First, a row keeps its place after an edit that remakes its record. Second, among rows with identical fields, the one with the matching pointer wins.